The comparison drop-down on a criteria row is narrower than its longer operators. When it is closed, an operator such as "Greater Than or Equal" gets cut off and can look the same as a shorter one. The docs screenshots never show this box, either closed or opened. So nobody can see whether the closed box still tells the chosen operator apart, or whether the opened list shows every operator in full. We want screenshots of an "Amount" data-type row with a long operator chosen, one with the box closed and one with its list open. That way the look can be reviewed along with the other criteria pictures.

The screenshot test for a criteria row, NumberListOfARow, sets up an EditorShell and a CriterionControl. It titles the window, picks "Amount" in cboDataType and picks "Is In" in cboTrueCompare by findText, then shows the row. I need a second row set up the same way, this time with a long operator, "Greater Than or Equal". Copying those six lines would invite drift. So I'll pull them into a small helper in an anonymous namespace. It takes the row, the window title and the operator text. NumberListOfARow then calls it with "Amount is in" and "Is In", and its output should not change.

The new test, CompareBoxClosedAndOpen, uses the helper, waits for the row to be exposed, and saves "criteria-compare-closed" from the row itself. The closed box now probably shortens long text in the middle with an ellipsis, since cboTrueCompare is being made narrow elsewhere. The open list is a separate popup window, so grabbing the row would miss it. After showPopup I take op->view()->window(), which needs QAbstractItemView. I wait for that window to be exposed and save it as "criteria-compare-open". Then I call hidePopup so no popup outlives the test.

The edge case is timing. showPopup may map the popup asynchronously, so I assert qWaitForWindowExposed on the popup window before grabbing it. If the grab came first, the picture could be blank. The saveScreenshot results are checked with EXPECT_TRUE, the same as in the other tests. The correctness checks live in the row tests: the closed text fits its room and every operator looks different. That is where they belong; this test only pins down that both pictures are produced.